The reservation editor has three problems. A save silently overwrites anything another station stored for the same reservation since this editor read it; the user should see what the other station changed and decide whether to store over it, take that version, or not store. With several guest editors open from one reservation, a newly made guest can land on the wrong person, because only the last-opened target is remembered. A reservation the editor created from the grid selection should be cancelled when the editor is closed while it is still new and unused.

Today `storeRecord` calls `UpdateReservation(saved, 0)` and takes whatever number comes back, so a concurrent change by another station is lost without a word. I switch to `UpdateReservationUnlessChanged`, which hands back the other stamp when the stored row moved on. In that case I show the user the differences, probably through the record-changes dialog and `clReservationChanges`, in a new `overwriteOtherVersion`. If they decline, I set `saveWithdrawn` so that `saveReservation` returns false before syncing or updating totals. If they insist, I adopt the other `last_update` and retry in a loop, since a third change can arrive meanwhile. To describe the difference I need the version this editor last read or stored, so I keep `storedRecord` and update it after a saved number. `reloadStored` probably serves the case where the user takes the other version. While I am here, `wichtig` is written as a number 0, 1 or 2, not a bool overwritten by the string "2", so both versions compare cleanly.

The guest bug comes from the single `newGuestPerson` string. Every new guest editor overwrites it, and `newGuestSelected` consumes whatever is current. I replace it with a list pairing a `QPointer<DlgEditGuest>` with its person index. `editGuestFor` records the editor that `EditGuest` just appended to `guestHolders`, and only for guest 0. `takeNewGuestTarget` matches by the editor's `gastId`, skipping a zero id, and drops entries whose editor is gone. Results arriving with a `DlgFindGuest` are now ignored here, because the search delivers its guest when it closes.

For the grid-created reservation I track `createdResNr` and override `abandonUnsaved`. Its exact cancel rules for "new and unused" still need a check against the lock handling in `lockedResNr`. Tests should pin these cases: a declined overwrite leaves the row untouched; two open new-guest editors each fill their own person; the importance mark round-trips as 0, 1 and 2.